Handwriting on the board cannot be read. The only recognizer the host offers is a placeholder, so ink never becomes text unless a plug-in supplies a real recognizer. We want the host's own offline handwriting recognizer to be active whenever its engine can start. Users should be able to choose the language it reads from the recognizer menu, and the choice should be remembered across sessions. Languages whose data is not installed should still be listed and say so. Picking one should explain what is missing rather than fail silently, because users otherwise cannot tell why reading is poor or empty.

Today the main window's recognizer menu is built by `refreshRecognizers`, which lists whatever the recognizer manager holds and lets the user pick the active one. At startup the host registers only the placeholder recognizer and makes it active. There is no recognizer that actually reads ink and nothing about languages. So the need is twofold. The host has to register a real recognizer, the Tesseract-based one, at startup, and the window has to offer a way to choose its language and persist that choice.

For persistence I use the user settings that `COrrery::getUserSettings()` already provides, under a single key, "recognizer/language", defaulting to "en". If the settings object is missing, "en" is used. Startup needs the saved language before any window exists, and in headless mode no window is ever created. So I make the reader a static on `CMainWindow`, `savedRecognitionLanguage`, that other code can call without an instance. Startup constructs the recognizer with that language and shows any problem through `CActionUtilities::messageBox`. It activates the handwriting recognizer only if `isReady()`; otherwise it stays on the placeholder. That is also why `installHostTools` has to move below the point where the headless message handler is installed: a warning at startup must go to the console instead of a modal box nobody can answer.

In the menu I append a separator and a "Handwriting Language" submenu after the existing recognizer entries. It only appears when the manager holds a recognizer under `CTesseractRecognizer::recognizerName()` that is really a `CTesseractRecognizer`, and I check that with `dynamic_cast`. Every language from `CRecognitionLanguages::all()` gets a checkable action in an exclusive group. The action is checked when it matches `language()`. Languages that fail `isInstalled` are labelled "(not installed)" instead of being hidden, so choosing one leads to an explanation. Right-to-left languages get a tooltip. I capture the code by value in the lambda, because the language struct's lifetime is not mine to rely on.

`chooseRecognitionLanguage` looks the recognizer up again rather than keeping a pointer, since the manager owns it. It calls `setLanguage` and shows a warning if a problem string comes back. It saves the language actually in use, not the one requested. Since `setLanguage` leaves English in use on failure, this means a missing language is not persisted and then retried at every start. After that it flashes the display name in the status bar for five seconds and rebuilds the menu, so the check mark follows the real state. The recognizer reports a given problem only the first time, so repeated picks do not nag.

The edge cases are these. The manager can be null when choosing, and I guard that. The recognizer can be absent entirely, in which case the menu simply has no language submenu. The recognizer can also be registered but not ready. Then the language menu still appears and choosing may report problems. The active recognizer stays the placeholder until the user picks otherwise in the menu. Whether rebuilding the menu inside a triggered slot is fine depends on how `refreshRecognizers` clears old actions; that probably needs a look to make sure the triggering action is not deleted while it is still in use.

Tests for the recognizer itself (layout, ranking, fallback) belong with it. For this window code, a test should pin down four things. The saved language defaults to "en". Choosing an uninstalled language stores the fallback code rather than the request. The menu's checked entry matches `language()` after a switch. And headless startup with a missing language produces a console message, not a dialog.